When a list view's columns are wider than the list itself, the columns past the right edge cannot be reached. In the value import dialog, for example, a long position name pushes the program column out of sight, and there is no way to see it. The list should show a horizontal scroll bar whenever its columns don't fit. Scrolling, whether by the bar, the sideways wheel or Shift with the wheel, should move the header, the rows, the selection and focus highlights and click targets together.

PaintListView lays the columns out starting at p.client.left. It walks the header columns, advancing x by each width. It then fills every selected row from p.client.left out to x, or to the client's right edge when there are no columns. The focus rectangle keeps its own left edge and only has its right edge set to x. Nothing offsets the drawing, so even if the control state tracks a sideways scroll position, the painting always draws the first column flush at the client's left edge.

I want the painter to take the scroll offset from the caller as a new scrollX parameter. The control's state already holds the value, and UpdateBar clamps it. I define a single left origin, p.client.left minus scrollX, and use it for everything: the column walk, the selected row's fill, and the comparison that decides whether there are any columns. The focus rectangle must now get both its left and right edges when columns exist. Otherwise its left edge stays where it was rather than following the scrolled columns. With no columns, the row fill still spans to p.client.right and the focus rectangle keeps its previous left edge. The header declaration needs the new parameter and a short comment, and every caller has to pass scrollX; the caller in the list view's window procedure still needs a look.

Edge cases: scrollX is clamped elsewhere to between zero and the total width minus the client width, so at the right end x lands exactly on the client's right edge. The test should check several things. It should confirm that both bars show when the columns are too wide. It should confirm that SB_RIGHT puts the first row's right edge at client.right and its left edge at minus the scrolled amount. It should confirm that hit tests and clicks land on the shifted second column, and that the wheel returns the list to zero. A dialog-level test should confirm that the program column is reachable beside a very long name.